There is no way to format a double to a given number of significant digits in a fixed-width field. Callers are left to pick decimals by hand, which fails for very small or very large values. The wanted helper chooses fixed or compact scientific form, so columns stay aligned and readable.

The header already declares strff, strffForcePlus, FormatData and FixedWidthStr. FormatData deals with NaN and infinities by writing "NAN", "INF" and "-INF" right-aligned to Width, and strff with a Decimals argument of -2 gives a compact scientific layout. None of these take a count of significant digits, so a caller has to work out the decimals from the magnitude. I am adding SigDigStr(Value, Width, Digits), declared next to FormatData. It counts the digits before the point (e) and tries fixed form with Digits - e decimals. If that does not fit in Width, it falls back to strff(Value, max(Width, Digits + 6), -2). Reusing strff's scientific mode is better than writing a new exponent formatter, and max(Width, Digits + 6) makes the fallback field wide enough to hold the mantissa and exponent.

Edge cases need explicit rules. Digits below 1 is treated as 1. An exact 0 has no magnitude to count, so it goes to FixedWidthStr(0, Width, Digits - 1). Non-finite values follow the same rule as FormatData. A Strip form trims the leading and trailing blanks. Tests should pin down the two documented examples, u"   123.5" and u" 1.23E-04". They should also cover zero, NaN, ±INF, Digits of 0, the switch to scientific when fixed form overflows Width, and the stripped variant.